The auto-setup finish dialog binds its controls through a compact row string ("LKX,LKY SE100; TDwL C; …") that is read at runtime. That format is going away across the pages. Typos in it are only noticed when the dialog is run, and the kinds are opaque codes. The dialog should bind the same children to the same control-view kinds with the same arguments, expressed directly in C++. It should also accept the document seam type that the other pages now take in place of the concrete device document.

Right now Bind passes a row string to BindPageRows. A parser then maps kind codes such as SE100, C, D, P and T to control views: EwScaledEdtBtn with 2540 and "1/100mm"/"inch", EwComboBox, EwComboDotList with " : ", EwCtrlVw and EwToggle. That mapping lives in the page factory's makeCtrlVw together with an included bindings table, and the factory is losing both in favour of per-page classes. CDlgHandler is also dropping BindRows and gaining typed Bind helpers. Those helpers are protected members of CDlgHandler, but this dialog derives from GwView, not CDlgHandler, so it cannot use them. I'll add a small private BindChild template here instead. It looks up the child by name, skips it when the dialog lacks that child (matching the old "row skipped" behaviour), and appends via AddCtrlVw with make_unique released into the view's ownership.

I'll keep the order of the rows and finish with AddItems(repository), as the "+AddItems" row did. Each constructor argument has to match the old kind exactly: the SE100 precision of 4 and factor 1.0, and the dot-list separator. Alongside this, the constructors, Interface and ReloadParameters switch from CDeviceDoc to CDocumentSeam. That assumes GetDocument returns the seam and that the seam still offers GetInterface and Upload, which I still need to confirm. A test should check that every named child gets a view of the right class and that a missing child is silently skipped.